Building a site mosaic from several surveys briefly needs about twice the grid's memory. For a large site this peak can exhaust memory. The mosaic grid should be set up without holding a second full copy at any moment.

Right now SiteMosaic::build creates m_dataSet by passing nc and nr straight to the DataSet constructor. The comment I am about to write describes the cost. The constructor builds the grid and then copies it in, so for a moment there are two full nc by nr grids of floats. A mosaic spanning many surveys is exactly where that doubled peak hurts.

I will instead construct an empty DataSet with zero width and height and keep the other arguments as they are. Then I set width and height myself, resize data to one channel, and fill data[0] column by column: nc vectors, each holding nr zero floats. That matches the column-major indexing the constructor probably uses, and I should confirm this against DataSet. Any other field the constructor derives from width and height also needs a check. fieldWidth, fieldLength and the counts buffer stay as they are. A test should build a small mosaic and compare dimensions and cell values against the old path.